The two line readers for UPS model ratings and battery packs each split a leading name off the statement at ": " and trim it, with the same steps copied into both. Because the logic lives in two places, a fix to one reader can easily miss the other, and the two already read differently: each has its own early returns and its own local variables. I want that name-splitting done one way in both readers, so the two can't drift apart. What the readers accept and what they return should stay exactly as it is today.

Today read_rating_line and read_pack_line both do the same thing after calling statement(line). They find ": ", return nullopt if it is missing, trim everything before it into the name, and keep everything after it as the rest to parse. read_pack_line first calls take_pack_start on the line, and only then does the same split. Both then check that the name is not empty and go on to the take_figure and take chains. Having the split written twice is the whole problem. A file-local helper in the anonymous namespace, next to take_pack_start, fits the style already there: it takes a string_view by reference, consumes its prefix, and returns bool.

I'll write take_name(text, name). It finds ": ", and if the colon is missing it returns false and leaves text as it was. Otherwise it assigns the trimmed prefix to name and removes colon + 2 characters from text. Each reader can then start with rest = statement(line) and run one short-circuit chain. I'll keep the empty-name check in the callers and out of take_name, so the helper only splits. The callers still reject an empty name exactly as they do now.

Behaviour should not change. Before, a missing ": " returned nullopt early. Now take_name returns false and the chain fails, which also ends in nullopt. For packs, take_pack_start still runs before the split, on the same view. Tests should cover these cases: a well-formed rating line and a well-formed pack line parse to the same fields as before; a line with no ": " is rejected; a line with a name that is only blanks before ": " is rejected; and a pack line with no pack prefix is rejected. If the trailing part of read_pack_line after " per unit" depends on any of the variables that are going away, it needs a look.